Loading a policies file today applies each department's block in turn. So if a later block, such as production, holds an out-of-range value, marketing and purchasing have already taken their new settings and the plant ends up half-loaded. A bad file should leave every department exactly as it was.

Today CMarketingWnd::read_policies decodes the block and checks every value: the mode and each table entry against 0..MAX_POLICY_VALUE. If anything is out of range it returns false and changes nothing. If all is well it writes link_mode_ and the rest straight away. The purchasing and production engines behave the same way. Refusal only protects one block, though, and LoadPolicies walks marketing, purchasing and production in order. I want a first pass over all blocks that decides before anything is applied. The least duplication is a validate-only mode in the existing readers, so the range checks stay in one place. I am adding an apply flag that defaults to true. When it is false, the reader returns true right after the checks, before it assigns anything. Callers that never pass the flag keep their behaviour.

Each department gets a policies_acceptable wrapper. It copies its sized block out of the shared reader, so the cursor still advances by policies_size even when the block is refused. The wrapper then calls the reader with apply false. The base-class version just skips the block, which covers a department with no engine. LoadPolicies runs this check with its own reader before the real load. A test should load a file whose production block is bad and check that the marketing link mode and the purchasing tables are unchanged. A truncated file should also be refused.